The message-action tests (A_Print, A_PrintBold, A_SetMugshotState) are written against an older, simpler status bar. That bar is a plain value the fixture can embed, its messages keep their text as a string and their hold time in seconds, and its mug-shot hook returns nothing. The status bar these tests exercise is now the fuller game class. It is a garbage-collected object that is created with a size and destroyed explicitly, and its messages are timed in tics. The tests need to build and tear down that bar properly and check the same behaviour through its real fields. Otherwise they no longer compile, or they leak objects.

Today the fixture holds a DBaseStatusBar by value and points StatusBar at it. TearDown detaches the CNTR centre message and clears the pointer. The assertions read msg->Text and msg->HoldTime, and compare HoldTime with float(con_midtime), 7.5f and 2.f. MugShotBar overrides a void SetMugShotState and lives on the stack. CNTR is built by hand-shifting the four characters into an unsigned int.

The status bar is moving to its full implementation. In the test support file, the small constructor that took reltop, hres and vres, and the DetachAllMessages helper, are going away, probably because the real class supplies them now. Elsewhere the related tests are switching from CPlayer to ShownPlayer. They switch from RelTop and the resolutions to BarHeight, BaseWidth and BaseHeight, and from Text to SourceText. GetPlayer is now compared against a player index. So the bar is a DObject with its own lifetime, and embedding it by value is no longer right. I will allocate it with new DBaseStatusBar(0, 320, 200) in SetUp and call Destroy in TearDown before clearing StatusBar. The detach of CNTR stays first, so a message left over from a failing test is destroyed with it. The MidPrint fixture in another test file gets the same change, so the two stay consistent.

The messages now keep SourceText as a C string and HoldTics as an integer count. I could have kept a seconds-based check by converting HoldTics back to a float, but that would hide the rounding the bar actually does. I prefer to pin the exact tic counts. For the default hold I compute TruncToInt32(double(float(con_midtime)) * 35), which is why numconv.h is needed. The explicit 7.5 second case gives 262, because 262.5 is truncated rather than rounded, and that edge is worth stating. The two second bold print gives 70. The surrounding checks on font, colour (PrintColors[6]), the fallback to the small font for an unknown font name, and con_midtime being restored afterwards keep their meaning unchanged.

CNTR should come from MakeMessageId('C', 'N', 'T', 'R') as a uint32_t rather than from the hand-rolled shifts. That way the test uses the same id construction as the code that attaches the message. The explicit unsigned cast on the top byte was already a sign that the manual form was fragile.

For the mug shot test, the override now has to return bool to match the new virtual, and returning true is enough. The bar must be heap-allocated and destroyed with Destroy rather than going out of scope. I restore StatusBar to the fixture's bar before destroying the local one, so TearDown never touches a freed object. The assertion stays that only the viewer's call records "ouch" and Self's "grin" is ignored.

The tests should keep pinning the same behaviour. A_Print reaches the bar only when the caller or its target is the view. A per-call time overrides con_midtime for that one message, and translates into the right tic count. A_PrintBold reaches everyone, looks up "$BOLDTEXT", and uses the bold colour. The mug-shot state is set only for the local view. The literal texts, including the escaped "\\n" turning into a real newline, stay as they are. That checks that SourceText holds the processed string.